Flattening today offers only a choice of forms, annotations or both. Users need more say in what gets flattened. Link annotations should be able to stay clickable (--keep-links). They should be able to flatten only annotations meant for printing, and either drop the non-printing ones or keep them as annotations (--print-only, --keep-non-printing). The default behaviour must stay exactly as it is now.

The plan header exposes make_plan(doc, flatten_mode), and the plan code decides every object by mode alone through decide(mode, item). Nothing tells the plan about links or the Print flag. read_annotation records only the Hidden bit of the annotation flags. I will add a choices struct whose defaults match the current calls, so the mode-only make_plan and kestrin_all/forms/annotations can build the same plan from it. Beside it goes a make_plan overload that takes the choices. I am not adding more parameters to make_plan, because more options are likely to follow. The extra choices only narrow what the mode would flatten. A kept link stays a working annotation. A non-printing item is removed by marking it hidden, so it leaves Annots and draws nothing. A field widget is always removed with its form, even when non-printing annotations are kept.

analyse and the analysis cache now need the choices instead of the mode, and read_annotation must report the Print bit. I also need to check the library options and the CLI flags that feed this. For tests, the default choices should produce the same plan as the mode-only call. With keep_links, a link must survive. With print_only, a non-printing annotation must be removed, or kept when keep_non_printing is set, and a non-printing widget must go in both cases.